The bench for page calls in the real engine doesn't measure enough to judge the bridge. Today it reads round trips only for the xhr, iframe and hash paths, and a single burst only on the xhr path. It compares them against one floor, a bare WebKitGTK XHR. It doesn't time start-up at all.

The bench should give a round trip and a burst rate for every signal path the bench page exercises, including the XHR poke. It should set each one against two baselines: the bare XHR, and the script-message mechanism that the fastest Linux web-view hosts use. It should also report the time from launch to page load, for the application and for both baselines.

Today `collect` loops over the fixed modes "xhr", "iframe" and "hash", reading median and p90 one evaluation at a time. It then reads `benchResults.burst.callsPerSecond` on its own. `BM_BareWebKitPage` serves one inline page, `kBarePage`, through the "benchbare" scheme, and the summary divides the application's numbers by that one baseline. The bench page now emits more measures: a poke path, plus a burst for each path. A hard-coded list would either miss those or have to track the page's naming by hand. So I'll read `JSON.stringify(window.benchResults)` once, parse it with `platform::JSON`, and fill `Measure` from every key's median, p90 and callsPerSecond. Keys without a field give zero, which `report` already treats as "not that kind of measure". If the parse fails, `collect` reports an error instead of crashing on `std::stod`.

For the baselines I don't want two full pages that each duplicate the percentile and round-trip code. Instead I'll split the page into shared measure code (`kBaselineMeasures`), which calls `call(done)` and `fire(count, done)`, and a per-baseline calls snippet. The bare XHR keeps its sequential "burst", because WebKit stalls with many handled-scheme requests open at once. The script-message baseline posts an id to a `bench` message handler, and native code answers each message with one `webkit_web_view_evaluate_javascript` of `answer(id)`. Its burst can fire every call in one task, since nothing caps it. The scheme handler serves `xhr.html` or `message.html`, and marks any `.html` path as text/html. Everything else answers "answer" as text/plain, which the XHR calls rely on. `runBaseline` takes the page and a flag for registering the message handler. Each view gets its own user-content manager, which I unref after the window is destroyed.

Start-up needs a clock that starts at the same point for both sides. For the baselines that is view creation, and the end is the first WEBKIT_LOAD_FINISHED from "load-changed". The handler goes through a small struct holding the start time and the output, and I disconnect it by data before the struct goes out of scope. For the application I start at `launchApplication` and take the first `kHYBPageDidLoadNotification`, observing with `&loadedMs` as the token and removing it after collection. The first launch on a fresh home also asks a new web view for the engine's user agent, which is a one-off cost. So the application runs two iterations: "first start-up", then "start-up", the usual start. To keep both in the report, `results` moves outside the loop, and the second iteration's round trips overwrite the first's.

`Measure` gains `startupMs`. `report` checks it before callsPerSecond, so start-up entries become `_ms` counters and not medians. `millisecondsSince` factors out the steady-clock arithmetic used in both places.

The summary prints one row per path: "xhr", "xhr-poke", "iframe", "hash". Each row pairs the path's round trip with its "burst-<path>" rate, with ratios against each baseline's "call" and "burst". A `get` helper returns an empty `Measure`, and `ratio` returns zero for a zero base, so a missing entry prints zeros instead of throwing. Those path names have to match what the bench page writes, and I still need to check them against the page.

To confirm the change, I'll run it and check several things. Every counter appears. The script-message burst completes, meaning every id is answered exactly once. The bare XHR numbers stay in line with before. The load observer and signal are gone before their locals die. Both application iterations report start-up, and the first is the larger.